Text data files, GUI layout files and images are always read from their original paths, so a localized copy of a resource is never used even when one exists for the current content language. These loaders should pick up language-specific versions of their files, so translated content can ship without replacing the defaults.

Today loadTxtFile checks FileType(path) == 1 and, only then, calls LoadText on the same path. It then splits the result with splitTxtLines. Nothing in that flow knows about the content language. The GUI loader and LoadPixmap read their raw paths the same way. So the fix belongs where each loader opens its file. I'll resolve the path once through LocalizedPath from platform/ContentLanguage.h. That keeps callers unchanged, and every data path gets the same treatment instead of each call site building language paths itself.

In loadTxtFile, I resolve into a local first, so the FileType check and LoadText see the same path. Checking one path and reading another would make the existence test meaningless. The GUI loader still names the caller's path in its error message, which is probably fine. A test should pin down three things: a localized text file is preferred when present, the default is used otherwise, and loaded stays false when neither exists. That last case depends on what LocalizedPath returns when no localized copy exists, and I still need to check that.